Two places that read settings files each carry their own private copy of the same "read one string setting into a freshly allocated buffer" routine. The profile list reader and the per-profile reader have copies that have already drifted, and only one of them can tell a missing key apart from running out of memory. We want a single shared routine that both readers use, with consistent failure reporting.

Today the profile list reader has its own anonymous-namespace ReadString. It returns a three-way result (Ok, Missing, OutOfMemory) and hands the buffer back through an out-parameter. The profile file reader has its own ReadString too. It returns a char* that is null for every failure, so a missing keyword and an allocation failure look the same. Both do the same work: GetStringLength, TryAllocate of length plus one, GetString, free the buffer if GetString fails, then terminate the string. I move the richer version, with its result enum, into the shared config text code as ReadStringSetting next to AppendFormat. That source then needs the config file and memory headers and cstdlib for std::free. The enum has to become visible to both callers, so it probably belongs in that module's header.

I keep the three-way form rather than the null-returning one, because the list reader branches on OutOfMemory after list.Add fails. In this file the change is just a rename at the two call sites. The profile reader still returns 0 on any non-Ok result, so its behaviour stays the same. Tests should check that a missing key, a negative length or a GetString failure gives Missing and leaves value untouched, and that the returned string is terminated at exactly the stated length.